On a first start, with no stored window size, the main window opens with a 400 × 400 client area at position (10, 10). That area is too small for the window's content. The window is stretched only to its minimum width, and the chart picture is not shown whole. The window should instead open centred on the primary screen. It should be large enough to show the whole chart picture, the case tree, and a report of readable width, limited to what the screen allows. A stored size should keep its meaning. A skinned window should also come back at the size it was saved with.

Today Apply computes a minimum client size from the layout and gives the window that minimum. It picks the screen that holds the stored rectangle's centre, clamps the stored rectangle into its available area with Place, then resizes and moves the window. When the window has no frame yet, it attaches KeepFrameOnScreen. That helper waits for the window manager's frame, places the window once more with the frame counted in, and then removes itself. The caller always passes a rectangle read from the ini file, falling back to 10, 10, 400, 400. A first start therefore lands at the top-left corner with a client area that does not fit the chart, since the window is widened only to its minimum width.

I want a second entry point, ApplyFirstStart, that takes a wanted client size and centres the window on the primary screen. The resizing, minimum and screen logic is the same as Apply's, so I move it into a private place() with a centre flag, and both entry points call it. When centring, the screen has to be the primary screen rather than screenAt, because the position is meaningless. After Place clamps the size, Centred puts the rectangle in the middle. Along an axis that does not fit, it starts at the area's edge instead of going negative.

Working out the wanted size needs the client size at which the scroll area shows its whole content. Rather than compute that by hand, I temporarily set the scroll area's minimum to its content size plus its frame. I then ask the layout for its total minimum, and restore the old minimum. The widgets are still hidden, so the change never reaches the layouts on its own. I therefore invalidate each layout and call updateGeometry from the scroll area up to the window, both before reading the size and after restoring it. The caller then widens that size to fit the tree, the picture and a report of some columns.

KeepFrameOnScreen needs more care. When the window manager adds its frame, it may put either the frame's corner or the client's corner at the position we gave. If either matches the spot where we placed the window, the user has not moved it, so I centre it again with the frame included. Otherwise I keep the user's move. A skinned window is frameless and draws its frame in its contents margins, and the skin may be applied after the window manager frames it. For such a window I watch resize events and restart a 100 ms single-shot timer. When the resizes settle, I size the window to the remembered central size plus the contents margins and the menu, and centre it again if it has not moved. Because the skin can arrive after the frame, the filter no longer removes itself after the first framing. A flag stops the frame placement from repeating, and the existing 3-second deleteLater still ends it. A maximised, full-screen or minimised window still ends it at once.

StoredClient must subtract the contents margins as well. Otherwise a skinned window saves its own drawn frame as client area and grows on every start.

Tests should pin down the following. On a first start the window is larger than its minimum, it is centred on the available area to within a pixel or two, and every input-panel control stays whole. A stored geometry still restores as before. A separate test can check what the first-start window actually shows.